The main window writes the settings file piecemeal. Every open or removal of a recent file rewrites the recent list, and closing writes the window layout in a separate pass. The rest of the options are presumably written by the application at exit. We want the window to work without touching the settings file and to write everything (options, layout and recent files) in one go as it closes, while still reporting a failed write. Separately, a file that changes on disk during a run is re-read on every change, and again whenever any run ends. It should only be looked at after the run, and only if it changed.

Today `RememberRecent` calls `store_.SaveRecentFiles` on every open or removal and logs an error if it fails. `closeEvent` calls `store_.SaveWindowLayout` on its own, but only when no run is busy or the run ends within `kCloseWait`. The settings file is therefore written many times during a session, and the options probably get yet another write elsewhere at exit. I want a single write when the window closes. The store gets `SaveAtExit(options, WindowSettings, error)`, which writes the eight option values, the layout when one is given, and the recent list. `closeEvent` always fills in `recent_.Files()` but sets the layout only on the path where it used to save it, so a run still busy at close keeps the old behaviour of not saving the layout. `RememberRecent` just updates the list and rebuilds the menu.

The result of that write goes into `settingsSaved_`, exposed as `SettingsSaved()`. After `exec` returns, `RunMainWindow` tells the app through `app.SettingsSaved()`. The idea is that the app's own exit path is skipped when the window already wrote everything, and retries and reports when the window's write failed. I still need to check that the app's exit code actually does this. Because the write happens in `closeEvent`, the old log message for a failed recent-list save disappears; the report moves to exit.

For the watched file, `OnFileChangedOnDisk` currently opens and reads the whole file even while `ImageInUse()` is true, then throws the result away. `OnRunEnded` then calls it again whenever a document is open. I will move the in-use check before the read and record the change in `changedDuringRun_`. `OnRunEnded` then re-checks only when that flag is set, and clears it every time. The re-adding of the path to the watcher stays ahead of the early return, so a file replaced by a build during a run is still watched. The content comparison against `watchedContent_` still filters out changes that leave the bytes the same.

The test for kept layout and recent files should pin several things. The settings file must not exist before close, and `SettingsSaved()` must be false before close and true after. A changed option such as `gotoAddress` must read back after close, alongside the recent files and the hidden toolbar.